The HTML bank reader mixes two jobs in one place. It drives libxml2's push parser, and it also decides how a page's elements become sheets: which tables open and close, where cells, captions, pre text, hidden elements and line breaks fall, and the limits on nesting depth and table count. Because of this, the table-building rules cannot be used or tested without running the parser. I want the page-to-sheets logic to stand on its own, driven by plain element-start, element-end and text events, with the reader left as a thin adapter. Results and error messages must stay the same.

Today readPage builds a PageReader that owns everything: the depth counter, the hidden and pre and caption markers, the stack of open HtmlTable objects, the finished tables, and the first failure. PageReader also holds a pointer to the reader's htmlParserCtxtPtr variable so that fail() can call xmlStopParser. The three SAX callbacks cast their user data to PageReader and forward to it. The element logic and the parser plumbing are therefore tied together, and the rules for turning a page into sheets can only run through libxml2.

I plan to move the whole element logic, with its limits and messages, into a class HtmlPage next to HtmlTable under web/. It takes a name plus a null-terminated array of attribute name/value pairs, or text. It exposes failed() and finish() and knows nothing about libxml2. The reader keeps only a small Parse struct that holds the page and the parser context. After each callback it checks page.failed() and stops the parser if so. Attributes become const char** at the boundary, which is the same memory layout libxml hands over, so the attribute lookup can move across without changes.

I could keep PageReader in this file and only pull out helpers like isBlock and attribute. That would leave the stop-the-parser side effect inside fail() and leave the class untestable without a context. Another option is to give HtmlPage a stop callback, but that drags a parser concept back into it. Polling failed() after each event gives the same early stop with no coupling, because every path that records a failure returns from that same start, end or text call.

The pointer-to-pointer trick goes away too. Before, the context variable was reset to nullptr after owner.reset() so that a failure raised inside finish(), for example from endTable's endCell check, would not stop a freed parser. Now finish() runs on the page alone, so that guard is not needed. Parse.context is set right after htmlCreatePushParserCtxt returns. A zero-length initial chunk should not fire any callbacks before that point. If one did, stopIfFailed would pass a null context, whereas the old fail() tested for null first, so this is worth a quick check. The loop condition and the final terminating chunk now ask parse.page.failed() in place of reader.failed(), with the same meaning.

Other work outside this file: a new web/HtmlPage.h and its source file with the moved code, build wiring for it, and any includes that used to pull in HtmlTable.h through this file. The removed includes for array and optional belong to the moved code. The kMaxXmlDepth and kMaxSheets limits and the ReadError types have to be reachable from the new file, which probably means it needs the same headers this reader gets through Readers.h.

Tests should drive HtmlPage directly with event sequences. They should cover nested tables coming out in start order, empty tables dropped unless every table is empty, an Unsupported error when there is no table at all, script and select content ignored, pre keeping whitespace, captions, br and block boundaries inside cells, and colspan and rowspan passed through. They should also check the Corrupt error past the depth limit and the TooLarge error past the table limit, including that failed() turns true at once. A reader-level test should confirm that existing HTML pages still produce identical sheets and that parsing stops early once a limit is hit.